When the append file opens an existing file, callers cannot tell whether that file already ends partway through a line. A file whose last byte is not a line feed, such as one left by a crash or by another program, gets our next record glued onto its unfinished last line. Opening should report whether the existing file ends inside a line, on Windows as on POSIX. Opening must keep working on files that others hold without shared reading. Writes must still always go to the end and must never overwrite anything.

Today TAppendFile::Open on Windows asks CreateFileW for FILE_APPEND_DATA only. It shares reading and writing. It tries an existing entry first and creates a new one only for a missing name. It then builds a TWin32AppendFile from the handle, the folder and the created flag. Without data write access every write lands at the end, even after another program has appended in the meantime. But the handle has no read access, so the last byte of the file cannot be checked, and the base class gets no answer to pass along. The base constructor now takes a second flag, endsInsideLine, so both platform classes have to supply it.

To read that byte, the handle needs FILE_READ_DATA as well. Asking for FILE_WRITE_DATA is not an option, because that would allow writes at any offset and defeat the append-only guarantee. So I ask for FILE_APPEND_DATA together with FILE_READ_DATA first. Adding read access can fail in two ways that plain appending would not: the file's security may deny reading, which gives ERROR_ACCESS_DENIED, or another program may hold the file while sharing writing but not reading, which gives ERROR_SHARING_VIOLATION. Only on those two errors do I retry with append access alone. Any other error is returned unchanged, so that a missing file still gets the existing create path. I keep the retry inside the open lambda, so both the open-existing and the create-new dispositions use it the same way.

Once the handle is settled, ReadEndsInsideLine takes the size with GetFileSizeEx. If the size is zero or less, the file does not end inside a line. Otherwise it reads one byte at size minus one through an OVERLAPPED offset, with the 64-bit position split into Offset and OffsetHigh. A read at a given offset does not change where the next append goes. If anything fails (the size query, a ReadFile on a handle without read access, or a short read), the answer is "inside a line". That is the cautious choice for an unknown ending, and it matches the empty-file rule: an empty file counts as not inside a line even when it cannot be read, because its size alone settles the question. I call this before handle.Release(), while the wrapper still owns the handle.

The POSIX side mirrors this. It opens O_RDWR with O_APPEND and falls back to O_WRONLY on EACCES. It then preads the last byte using the stat size it already has, retrying on EINTR.

Tests should run the shared line-ending cases and check EndsInsideLine against each expected value. After opening, another handle appends "theirs" and then our "+" is written, and the file must read as the content followed by "theirs+". That proves both that the offset read moved nothing and that writes still go to the end. A newly created file must report false. Another test has a holder open the file with GENERIC_READ and FILE_SHARE_WRITE only. Open must still succeed through the fallback, report inside-a-line for "whole\r\n" and not for an empty file, and append "+".